The FSK identity loop is written out twice, once in the board-kit test and once in the stand test. It asks HART command 0 over the modem, counts the replies and stops at the second unanswered request. The two copies can drift apart. I want one shared place for this loop in the factory namespace. Each caller should keep its own request count, its own stop condition and its own progress display.

Today testFsk and fsktest each run the same loop. It goes from 1 to the request count while the bench is not stopped. Each pass sends waitrez on dev_link->rh0(0), counts a zero status as answered, and breaks once i minus the answered count exceeds 1. The two copies differ in one way: testFsk updates its log line after every request, and fsktest does not. So the shared helper takes the request count, a stopped predicate and an optional afterEach callback that receives the running answered count. It returns the answered count. I am not passing a bench type, because the two callers use different ones, BoardKitBench and StandBench.

The order inside the loop has to stay the same. The callback runs before the break check, so testFsk still shows the count reached at the failure that ends the loop. An empty afterEach must be skipped. The stopped check is made before each request, so a bench that is already stopped sends nothing and the result is 0. The declaration needs <functional>. The unused <memory> include in the stand file can go.

Tests should cover these cases: all requests answered; the loop stopping exactly at the second miss; callbacks fired once per request; and stopped cutting the loop short.